Two page tests that check what the page shows while a subtitle stream is still loading depend on a fake ffmpeg that sleeps for one second before answering. On a slow or busy machine that second can run out before the checks, so the loading line is already gone and the tests fail for no real fault. On a fast machine every run still waits the full second. The fake read should stay under way for as long as the test needs and end only when the test says so. The count of ffmpeg runs must still be kept.

Today LoadingAStreamShowsOnlyTheLoadingLine and AStreamLoadOutlivesThePage install a fake ffmpeg through FfmpegOverride and writeFakeTool. The script runs "sleep 1" and then prints a single SubRip cue. The second test also appends "run" to a runs file, so that it can tell the stream was not read twice. Both tests then check visible("groupLoading"), that groupControls is hidden and that shownInList() is listLoading. Those checks only hold while the read is still going. Nothing ties the read's length to the checks except the hope that a second is enough.

That hope is the cause of the trouble. A timed sleep races the test thread, and on a loaded machine the read can finish before the assertions run. Raising the sleep would only make a failure rarer and every run slower. So I want the read to block on a condition the test controls. The simplest such condition is a file: the script polls for a release file with a short sleep between checks and prints the cue once the file exists. Signals or pipes would also work, but a file needs nothing beyond what writeFakeTool already supports, and the script can still log its run to the same runs file.

I'll put this in a small HeldFfmpeg class inside the test's anonymous namespace. It takes the test folder and the runs path, and it owns the FfmpegOverride. endReads() creates the release file and uses EXPECT_TRUE on the open, so a failure to create it is reported rather than turning into a hang. holdReads() removes the file so the next reads block again. The destructor calls endReads(), so a test that fails early still lets any ffmpeg child finish instead of leaving it polling. The release path must be set before the override is built, because the script text contains it. That means m_release has to be declared before m_override, since members are initialized in declaration order. The class is non-copyable, because a copy would release or hold the same file twice.

The first test only needs endReads() after the loading checks and before waiting for isLoadingSubtitle() to clear. The second test is subtler. After picking embedded:3 and leaving, I release the read and wait for stream 3 to load. Then I must call holdReads() before picking stream 4, or the file would still exist, the second read would return at once, and the loading check for stream 4 would race just as before. After those checks I release again and wait for stream 4. The runs file stays a plain line per process, so the check that stream 3 was read only once keeps working.

There are some edge cases. The script quotes both paths with single quotes, so a test folder whose path has a quote in it would break the script. Temporary folders probably never contain one. The polling loop waits forever if nobody releases it, which is why the destructor releases. Whether the fixture's temporary folder can be removed while a child is still between its poll and its exit is probably fine, but it is worth a look.

What the tests should pin down is unchanged: while a stream is loading, the page shows only the loading line and the list's loading placeholder, and once the read ends the controls appear. A load started before leaving the page outlives it and is not repeated. The difference is that these checks now hold however slow the machine is, and no run waits a fixed second.